If SYSTEM/TELNETEXE is set to a program path that contains spaces, such as a folder name with blanks, telnet to an NE starts the wrong program. The path is split at the blanks, so only the part before the first blank is run. The whole trimmed text should name the program, so that such paths work.

Right now BuildTelnetCommand runs the configured text through QProcess::splitCommand. It takes the first word as the program and keeps the remaining words as leading arguments, ahead of the NE's address and port. That supports something like "telnet -x", but it breaks an unquoted path with blanks: "/opt/tarvik no such/telnet" turns into the program "/opt/tarvik" plus stray arguments. An ini value is a path far more often than a command line, so I'm dropping the splitting. The whole trimmed string becomes the program, "telnet" is still the fallback when the value is empty, and the arguments are only the address and port, and only when there is an NE. Nothing goes through a shell either way.

This gives up configured leading arguments. The header comment and the note on TelnetCommand::arguments need to stop promising them. The e2e test should set TELNETEXE to a path with blanks and check two things: the launcher receives that exact string as the program, and the arguments are just the address and "23".